The column and count arguments of the mask text commands are UTF-16 units, not characters. A line with an emoji or a rare CJK character outside the Basic Multilingual Plane gets columns shifted by one for each such character before the target. A left, right or middle piece can also split one of these characters in half and give a broken string. The same goes for the date conversion and for the positions where found text is marked. Every column, count and length should mean one character (code point), and no piece should ever cut a character in two.

Today leftChars, rightChars, midChars and fromColumn pass the 1-based column and count straight to QString::left, right and mid. Those work in UTF-16 code units. A character above U+FFFF is a surrogate pair and takes two units, so every such character before the position moves the column by one. A cut that lands between the high and low surrogate leaves a lone surrogate in the result. The doc comment promises character pieces, so this is a gap between the promise and the code, not a design choice.

I want the translation between characters and units in one place, not spread over the callers. So I am adding three helpers, charCount, unitIndex and columnOf, and exposing them in the header. charCount counts a low surrogate only when it does not directly follow a high one, so an unpaired surrogate still counts as one character. unitIndex walks forward a pair at a time and stops at text.size() when the characters run out, which keeps the "more than there is gives what there is" rule. rightChars walks back from the end in the same way. midChars turns the start column into a unit index, takes the rest of the string, then turns the length into units within that rest. The empty-string rules for a length of 0 or less and for a start past the end stay as they are. I rejected converting the whole string to UCS-4 and back for every call: the walking approach keeps ordinary BMP text on plain QString operations and needs no UCS-4 copies.

convertDate used v.left(6), v.right(2) and v.size() == 7. These become the character versions so the date logic agrees with the midChars calls after it. Outside this file, GET needs L measured in characters. Its search offsets are UTF-16 positions from indexOf, so those are best sliced in units and only converted with columnOf when passed to mark. The SEARCH marks get the same treatment, and normalise's length checks should move to charCount too.

Tests should cover: a string with an emoji before the target column, checking that midChars and fromColumn land on the right character; leftChars and rightChars with counts that would otherwise split a pair; counts past the end; a lone high or low surrogate, which should count as one character; columnOf at 0 and at text.size(); and a DD-MM-YY date that still converts the same way.